The headless platform's display functions have generic names like client_rect, show_frame and read_back. These sit awkwardly beside message_box and desktop_mode in the same namespace and do not say they belong to the screen. Rename them so they group clearly as the screen/display driver, with no change in behaviour.

The headless namespace declares four display entry points: client_rect, show_frame, set_full_screen and read_back. The display_driver table wires them up after the true flag. Their names don't mark them as display operations, and show_frame and read_back are vague enough to clash with or be confused for other helpers. I'll give them a shared screen_ prefix: screen_client_area, screen_show, screen_set_full_screen and screen_read_back. I'd rather keep them as free functions in the namespace than move them into a nested namespace or class, because the driver table takes plain function pointers the same way it does for message_box and desktop_mode.

Everything else follows from the rename. I update the header declarations, the definitions, and the internal call inside screen_read_back's client_area case, which calls the client-area query. I also update the display_driver initializer, keeping the same order. Bodies don't change. Client-area lookup still returns false, so client_area capture yields an empty capture. Other callers of the old names probably exist, such as tests, and need a search. A build plus the existing read-back tests should confirm the behaviour is unchanged.